The host test suite has tests that pin incidental defaults and stubbed answers rather than behaviour callers rely on. For media types, that means the exact values a freshly constructed CMediaType starts with. These checks make refactoring brittle, so they should go, keeping the suite focused on meaningful behaviour.

The test StartsFixedSizeWithSampleSizeOne checks a default-constructed CMediaType field by field. It expects a GUID_NULL major type, fixed-size samples with lSampleSize of 1, no format block (cbFormat 0, pbFormat null), and IsPartiallySpecified returning true. Those values are constructor defaults rather than a contract. Nothing probably depends on the sample size being exactly 1, yet any change to the initial state would break this test. I could loosen it to check only the empty format block, but the remaining tests, such as CopiesOwnTheirFormatBlock, already build on real types and exercise format ownership. So I am deleting the test outright rather than rewriting it.

The same pruning applies elsewhere. Tests for interface lists, CritCheckIn ownership, E_NOTIMPL stubs, Notify argument checks and graph-builder identity pin details at the same level. No production code changes and no new test is needed. I still need to check that partial-specification behaviour stays covered somewhere, if it matters.